The archiver only writes MSZIP folders, so its cabinets come out noticeably larger than they could be. It should compress with LZX by default and still accept MSZIP. The command line should be able to pick the method and, for LZX, the window size. Folders should be sized so that compression stays good while the work still spreads across threads.

The core's ArchiveOptions currently carries a lead-byte test, a zlib level, a set ID, a folder limit, a cabinet limit and thread counts. Nothing in it chooses a compression method, so every folder is MSZIP. To make LZX the default, I need a method field defaulting to Method::Lzx, a window size, and the LZX encoder's own settings (LzxOptions from Lzx.h). These are what the run falls back on when the command line names no method or window. A window of 0 means "fit each folder", so small folders don't pay for a 2 MiB window.

LZX gains from long history, and each folder starts with none. I could cut folders only at folderLimit, but that is far too large to keep threads busy. Instead I add a separate cut size, and a folder that already holds bytes ends before a file would push it past that size. A larger file still gets a folder of its own. I pick 4 MiB as a trade-off against size: 1 MiB folders cost a lot, and one huge folder serialises the work. The planner has to use this cut, and its worst-case sizing must allow for LZX frames rather than stored MSZIP blocks. The driver should expose the cut for tuning. Tests should pin down the command-line parsing of -mszip and -mlzxNN (15–21 accepted, malformed forms rejected, last switch wins) and the typeCompress written to the folder.